When a video finishes and the app returns to the home screen, nothing is written to the log. That makes it hard to tell from the output, or from end-to-end test runs, why the home screen came back. Please log the time and length in milliseconds at which playback was judged to have ended.

Today, in mediaPlayerStateChanged, when the state is kMediaPlayerStatePaused and isAtEnd(player->time(), player->length()) holds, context_.screens.loadHomeScreen() is called silently. A reader of the process output sees the home page reappear with no sign that an end-of-video pause caused it rather than something else. The end-to-end tests read lirra's merged output, so a logged line would help explain a journey that lands on home unexpectedly.

I will put the check in braces and, before loadHomeScreen, call logLine with the time and length in ms. That means including platform/Log.h. Both values are optional-like, since value_or is used on them, so I fall back to -1 in the message and it still prints if one is missing. I format with std::to_string and string concatenation. A test could check that the line appears in the process output after a short clip plays to its end.